The source files are formatted inconsistently. Anonymous namespaces and classes open their brace on the same line in some places and on the next line in others. Pointer and reference markers sit next to the name in some places and next to the type in others. Short switch cases are packed onto one line, trailing comments use two spaces before them, and some lines run past the column limit. Every file should follow one house style, so that diffs stay clean and reviews can focus on behaviour, not whitespace. Nothing should behave differently.

This file holds the display and mask helpers: volumeStepDecibels, the pair and beam mask tables, pairOfMicMask and speechCommandText. Logically it is fine. The problem is only layout. The anonymous namespace opens its brace on the same line. The closing comment has two spaces before it. pairOfMicMask packs each case and its return onto one line. speechCommandText uses `QString &text` and `const char *const`. The texts table is aligned in a way that no formatter would keep. I am making it match the project-wide style rather than editing by hand, so the other headers, the test helpers and the FInit window class get the same treatment at once. That means left-bound pointers and references, a brace on its own line after class and namespace declarations, indented access specifiers, one space before trailing comments, `<cstdint>` ordered before `<QString>`, and wrapping at the column limit.

The change is purely cosmetic, so the things to check are that no token changes meaning. pairOfMicMask must still map 3→5, 5→3, 6→4, 10→1 and 12→2, with default 0. The texts array must still hold exactly 13 entries in the same order, because the bound check uses `code <= 12`. The speechCommandText declaration in the header has to switch to `QString&` as well, so that it matches the definition textually.

No new test is needed. The existing tests should pass unchanged, and a build of every target confirms that the formatting introduced nothing. A quick check that the string table is identical entry by entry is worth doing by eye.